Input and event codes are currently repeated as bare numbers or local copies across several modules: the app header, the input device, the GLFW key table and the game kit. Each copy can drift from the others. The containers header also forward-declares element classes that belong to other modules. I want a single shared set of names for these codes, and I want each module to name its own containers.

Right now the app header defines a c_KtGameEvent struct holding the host's event codes, KeyDown = 1 through Motion = 10. The input module keeps its own duplicates of those values, kKeyDown and the rest, along with kMouseLeft, kTouch0, kJoyBase and kJoyButtons. The GLFW backend writes key codes as literals such as 188 and 222. On top of that, the runtime containers header forward-declares c_DisplayMode and c_IAsyncEventSource, so the runtime knows about element classes it should not. I'm replacing all of these with the shared KtEvent, KeyCode and JoyButton names. Callers like GameKit::Touch then use KtEvent directly, and the app header can drop c_KtGameEvent.

The app module now owns its display-mode stack, so the header includes the containers header and declares c_Stack as c_StackOf<c_DisplayMode *>. Other uses of c_KtGameEvent probably exist and still need a look. Because a joy port's buttons have to fill its stride exactly, I'm adding a static_assert for that. A test should confirm that mouse button 0 still maps to the same key as before, that touch 0 mirrors the left mouse button, and that joystick key indices are unchanged.